The statement import knows only Hansapank, SEB and Sampo, recognised by the domestic account number on the file's second line. It treats every non-EEK line as a foreign-currency line. Since 2011 euro lines are therefore skipped as foreign, and households keeping books in another currency cannot import at all. LHV statements and IBAN-based files are refused, and camt.053 XML statements cannot be read.

Wanted: LHV statements are read. Accounts can be found by IBAN, and a bad IBAN or an empty file is refused with a clear message. camt.053 statements import like the CSV ones. The home currency follows the date (EEK before 2011, EUR after) unless a fixed one is set under [Import] in the settings.

Today `RecogniseBank` maps the first two characters of a domestic account number to one of three banks. The reading has a hard-coded EEK constant, so any other currency is reported once as "Valuutatehingutega ei arveldata" and its lines are skipped. That was right before 1 January 2011 and wrong after, when every ordinary line is in EUR. `ImportLookups` can match an account number exactly or with a LIKE pattern, and nothing else. Modern statements carry IBANs and sometimes come as camt.053 XML, and LHV is missing entirely, so the gap sits in recognition, currency judgement and input formats at once.

For the currency I want a small options struct read from the [Import] settings, holding an optional fixed home currency. `IsHomeCurrency` compares against that currency when it is set. Otherwise it accepts EEK before 2011-01-01 and EUR from that day. A line whose date cannot be read should not be thrown out as foreign. It has to reach the date check, so the reading stops there with the bad-date message instead of hiding the problem. So an invalid date counts as home for both EEK and EUR. The options are a defaulted trailing parameter on `InterpretStatement`, so existing callers keep compiling.

For IBANs I add `BankOfIban`, using the Estonian bank code (22, 10, 33, 77 for LHV). Stored account numbers may contain blanks, so exact and LIKE matching are the wrong tools. A lookup on the number with blanks removed is cleaner than building patterns. Finding an account then tries the compact IBAN first, then the domestic number derived from it. The database implementation caches these answers like the other two and must not return deleted accounts. The LIKE comment should also say that "_" is a wildcard, since callers passing raw numbers need to know. A mismatched IBAN check digit and a file with no transactions both become Refused outcomes with their own messages, so the outcome comment has to say so.

LHV's CSV follows SEB's column order for the first fields but writes ISO dates. The layout gains a date form, and ISO parsing falls back to the dotted parser when the text is not ISO-shaped. camt.053 is a different structure, so it gets its own `InterpretCamt053` with one line per entry. A third overload takes a file that was already read and dispatches by format. The two interpreters would otherwise duplicate the messages, the shown-once bookkeeping, the foreign-currency skip, the imported-before marking and the bad date/amount stop. So I move those into a shared rules unit and a `statement_text` namespace, and the CSV reader pulls them from there. The bad-date message now names the expected form instead of fixed "pp.kk.aaaa".

Other work follows from this. `BankName` needs an LHV entry. Every `ImportLookups` implementation, including test fakes, must gain the compact lookup. The import window must read the new setting and call the file overload. The test describer should probably move into a shared test helper so camt tests can reuse it.

Tests should pin down the following. EUR lines dated 2011 or later are imported, and EUR before that date is skipped, with the reverse for EEK. A fixed home currency overrides both. An unreadable date with EEK or EUR still stops the reading at that line. An LHV file with ISO dates reads like SEB's. An IBAN with blanks in the stored number is found, and so is one whose domestic number is stored. A bad check digit or an empty file is refused. The existing Hansapank, SEB and Sampo expectations stay unchanged.